ASCII uppercasing for case-insensitive comparisons is written out again and again across the updater code. Some files even carry their own private UpperExtension helper. This file needs one too. I want a single shared way to do it, so that every caller behaves the same way and the logic is kept in one place.

This file has a private UpperExtension in its anonymous namespace. It finds the last '.' with rfind and returns an empty string if there is none. Otherwise it returns the substring from the dot onward, uppercased per character through std::toupper with the unsigned char cast. That is the only reason the file includes <cctype>. The component-kind code has an almost identical UpperExtension built on its own Upper helper. Several other places inline the same toupper loop or std::transform for schemes, placeholders, AM/PM suffixes and INI keys. Keeping one more local copy would just continue the drift. So I am moving to the shared platform/TextCase.h, which provides UpperAscii and UpperExtension. Then I can delete the local function and the <cctype> include. The callers here keep calling UpperExtension by the same name.

The edge cases to keep are these. A name with no dot gives an empty result. The dot itself is part of the result. Only the last dot counts, so "a.tar.cab" yields ".CAB". A test of the shared UpperExtension should pin down those three cases, plus a mixed-case extension. It should also check that bytes above 127 pass through without being mangled. Whatever else in this file used <cctype> should still get a quick look.